Several Linux probes turn a sysfs or /proc number into another unit: disk size in sectors, link speed in Mb/s, memory in KiB, and battery attributes. Each one repeats its own positivity and overflow check. The wanted result is one shared rule with the same behaviour everywhere, tested directly.

Today add_attributes reads root.number(path) and keeps it only when it is above zero and no larger than the long long maximum divided by p.multiply. Then it stores n * multiply / divide. The disk Size, adapter Speed and TotalPhysicalMemory code each repeat a variant of the same check. They differ slightly: the memory path checks only overflow and leaves the positivity test to add_positive. Every copy can drift, and none of them can be tested on its own. I'll pull this into one helper, scaled_positive(number, multiply, divide = 1), declared in properties.h. It returns an optional, so callers can pass the result straight to add_integer, which already takes an optional. That also lets the disk and network files drop their <limits> include.

The edge cases a test should fix are these. Absent, zero and negative input all give nullopt, and -1 matters because sysfs uses it for "no link". A product that exactly reaches kMax / 1024 * 1024 is accepted, and one more than that input is rejected. Division truncates, so a positive reading below one unit still yields 0 rather than nothing.